The data-driven settings tests declare each column's name and type twice: once with QTest::addColumn in the _data function, and again with QFETCH in the test body. Three columns per test means six lines that can drift apart, and the pairs are hard to check by eye. Other test files already declare columns in a single line. I want these tests brought in line: each table's columns declared once, and the body taking all of a row's values together in one statement. The tested behaviour should stay as it is, apart from trimming the refusal table.

Right now initialChoicesFollowTheSettings_data and saveRefusalsChangeNothing_data each call QTest::addColumn three times. Their test functions then repeat the same names and types through QFETCH. Other suites already use the templated columns<...>(...) helper for the _data side, as in failedSendsKeepTheOrder_data. I'll use it here too, and pair it with a row<...>(...) fetch. That fetch returns the values as a tuple, so a structured binding can unpack them: const auto [switched, storedLayout, expected], and likewise typed, group and message. The type lists still appear on both sides, but each side becomes one line that is easy to compare with the other. The bound values also become const, and the bodies don't need to change them.

One small risk is the name row. In saveRefusalsChangeNothing_data there is a local lambda called row that builds the table entries. Since columns is called before that lambda is declared, and the lambda only lives inside the _data function, it doesn't clash with the fetch in the test body. In a sibling suite a QFETCH'd variable was itself called row and had to be renamed, to tapped, so the template wasn't shadowed. Nothing here is named row in the test bodies, so no rename is needed in this file. The comment on the group column ("switched on first, or -1") has to move onto the single columns line so it isn't lost.

I'm also dropping the "address with a blank" row from the refusal table. Whether an address with a space is still refused, and covered elsewhere, is something I still need to check. I won't assume it.

For verification, the remaining rows must keep their names and values. Every column name passed to row must match the one given to columns, because a mismatch fails at runtime rather than at compile time. Running both tests should give the same per-row outcomes as before, minus the dropped row. The defaults list and the "layout out of range" case in particular should be unaffected.